The home window tests reach straight into the form's public members. They read `currentLG` and `currentpage` as fields and touch timers like `TIMERDELAYED`, `BHighLight` and `AutoReload` directly on `TQuillnoteForm`. This pins the tests to the form's internal layout. It blocks making those members private or reorganizing them without rewriting the tests. We want the startup tests to check the same behaviour through the form's public accessors and through named child objects. The form's internals should then be free to change while the tests still verify the window's state and timers.

The startup tests currently assert on `f.currentLG` and `f.currentpage` as plain data members. They also check timers by dereferencing members such as `f.TIMERDELAYED`, `f.BHighLight` and `f.AutoReload`. The bootstrap-error test does the same on a bare `TQuillnoteForm form` with `form.currentpage` and `form.TIMERDELAYED`. All of this assumes those names stay public fields of the form. That is exactly what is being given up across the test suite: the search, keys and editor tests are moving to `h.child<...>("Name")`, `findChild`, and accessors like `topicAddress()` and `unsaved()`.

For the current language and page I switch to calling `currentLG()` and `currentpage()`. These are values the tests legitimately need, and an accessor is the natural public surface for them. I keep the same expected values: `"Lg_Delphi"` and 1 in the first test, 0 after the bootstrap error. That way the assertions still say the same thing. This probably relies on the form now exposing those as const member functions, and I should confirm that before relying on it.

The timers are different. They are implementation details, but their activity is observable behaviour the tests care about. Examples are the delayed theme step having finished, the highlight flash having stopped, and auto-reload running. Rather than adding accessors for each, I look them up by object name. In the `Home` fixture I use `h.child<QTimer>("...")`. In the bootstrap test, which has no fixture, I use `form.findChild<QTimer*>("TIMERDELAYED")`. This matches how the same test already finds `Topic_1` and `AboutPage`. One caveat: if a timer loses its object name or isn't parented to the form, the lookup yields null and the test crashes rather than fails. So the timers need `objectName` set and the form as parent, and that is worth checking in the form's construction code. The earlier loop in this test already fetches timers by name and asserts them with `QVERIFY2(t, ...)`, which suggests the names exist.

The tests should keep pinning the same facts. The first page of the first language is selected. `TIMERDELAYED` and `BHighLight` eventually go inactive, and all ten topics get the inactive border colour. `AutoReload` stays active. After a bootstrap error, no page is selected and the delayed timer is idle.